A mail check with many or large messages takes longer than it needs to. Each message is fetched and then decoded and stored before anything else happens, so one core sits idle while the other works, even though the POP3 session already pipelines its requests. Fetching and storing should overlap so that both cores are used. Nothing else may change: records still go to the received-mail file in the server's order, one message at a time. Memory held for messages waiting to be stored must stay bounded, and errors, too-large messages, stopping and deletion must behave as they do today.

Today CheckMail runs one loop over the waiting messages. For each n it calls the progress hook and then handleMessage. That function reports a too-large message and moves on. Otherwise it calls mailbox_.fetchRaw, reports a fetch error and ends the check, computes the digest, asks storedBefore, and then runs ReceivedMail::prepare and the storing. The count of examined messages is used afterwards by pruneLog. Everything happens on one thread. The POP3 pipelining keeps the network busy, but this thread alternates between pulling a message off the session and decoding it, and the decoding is the heavy part.

I want a producer and a consumer. The current thread stays with the session and fetches message after message. A second thread pops fetched messages in order and stores them. I keep the session where it is because the Mailbox probably belongs to the thread that opened it, and moving all network work elsewhere would be riskier than moving decoding. I reject decoding several messages in parallel, for example with a thread pool. Records have to be appended in server order, and storing has shared state like stored_, the log and outcome. One extra thread already uses the second core. The hand-over needs a small queue that is bounded by bytes, not by count, so a run of large messages cannot pile up in memory. About 8 MB, held as a constant on the class, keeps both sides busy.

So handleMessage splits into three functions. fetchAll does the too-large check and fetchRaw and pushes an item for each message. storeAll drains the queue. storeMessage takes the raw bytes and keeps the existing digest, dedup and prepare logic. Only the storing thread may call report, because errors_ is not guarded. The fetching side therefore puts its outcome into the item: a normal item, a too-large one with its size, or a not-fetched one with its error. The storer reports these in queue order, so the error list stays in the order things happened to each message.

Stopping has to work in both directions. When a fetch fails, the fetcher pushes the failure, stops and finishes the queue. The storer reports it and breaks, and nothing after that message is stored, as before. When storing fails, the storer must tell the fetcher to stop; otherwise the fetcher could block on a full queue forever. So the queue needs a refuse that makes push return false, and the fetcher breaks on that. stopped_ is only checked by the fetcher. Items already in the queue still get stored, which is still "nothing after the stop point". Too-large items count as examined, as they do now. examined is written by the storing thread and read only after join. The same holds for outcome and stored_, which deleteStored uses. The progress hook now fires as messages are fetched, which can run a little ahead of storing. It still fires from the thread that runs the check.

One edge case needs a look in the queue itself. A single message bigger than the byte budget must still be accepted when the queue is empty, or both threads deadlock. The class comment in the header should describe the new split. The new queue source has to be added to the build.

Tests should pin down the following. Records land in server order. A fetch failure at message k stores everything before k and reports that error. A store failure stops fetching without a hang. Too-large messages are reported and counted as examined, so pruning still sees a complete pass. A message larger than the budget goes through. stop() ends the check cleanly with the threads joined.